When the ephemeris explorer saves a file, the header text is always forced into Windows-1252. Characters outside that code page are lost. Saved ephemeris files should keep the whole header and read back the same as they were written.

Right now SaveEphemeris runs FileHeaderText() through base::EncodeWindows1252. It then copies the resulting QByteArray into a std::string by hand, passing constData and a size cast, and hands that to EphemerisFileLines. Any header character that has no Windows-1252 form cannot survive this. The project is moving to one rule: use Windows-1252 when the text fits, and UTF-8 when it does not. The shared base code now has TextToBytes for turning text into std::string bytes, and the element name helpers already use it. So I'll call base::TextToBytes(FileHeaderText()) here too, which also removes the manual conversion.

The other lines in the file, such as slot->name, probably follow the same rule already, but I still need to check that. I also need to check whether WriteRawLines passes bytes through unchanged or re-encodes them through BytesToText. Tests should cover three cases. An ASCII or Latin-1 header must still come out as the same Windows-1252 bytes. A header with characters outside Windows-1252 must come out as UTF-8. Saving and then reading back must give the same text.